Converting a Display file of the Order measure group to SDF and back with vxconv does not work today: the group's fixture measurement is refused on reading, so the SDF round-trip test only covers groups 0, 1, 2, 3 and 5. Order data should survive Display → SDF → Display like the other groups. That means the real values of the ASCII output and the settings that SDF carries should come back. Without this, users cannot move order-analysis results through SDF, and the round-trip coverage has a gap for group 4.

The round-trip test writes a fixture Display file for each group with groupDisplayFile, runs vxconv with /Osdf, converts the result back to a Display file, and compares the ASCII values and the carried settings. Group 4 is left out of the instantiation because its default fixture measurement is refused when read, which the file's header comment states outright. The default Order measurement appears to be an order linear spectrum. SDF has no data type that reads back as that, so exercising it here would probably be asking for something the format cannot express.

The conversion work itself is probably in the SDF writer and reader, in other files, and it still needs a look. On the test side I want group 4 to use a measurement SDF can represent. I'll pick measurement 55, the Order "Pwr Spec 1", through measurementDisplayFile, and give it a named local constant so the bare number explains itself. Adding a new fixture helper is the other option, but it would duplicate what measurementDisplayFile already does. A power spectrum is real-valued in SDF, the same as the octave and histogram data. So for group 4 only the "x,r" columns should be compared, not "x,r,i". Otherwise the imaginary column would fail the comparison for a reason that has nothing to do with the conversion.

Then I add 4 to the instantiated values, drop the caveat from the header comment, and extend the comment on the real-only groups to name power spectra. The test should pin down three things for group 4: both vxconv runs exit with status 0, the x and real values match and the before list is non-empty, and every carried setting comes back equal. The other groups keep their existing fixtures and column choices.